The fault test that starts two backups of one database, TwoRunsOnOneDatabaseNeverShareAStream, starts the first run, sleeps half a second and starts the second. Which run loses, and why, depends on how fast the machine is. On a slow machine the second may never meet the first's lock, and on a fast one the first may already be done. The lock refusal is never reliably tested. I want the test to cover both the case where the second run certainly meets the first at work and the case where both start at once, without fixed sleeps. The result should be the same on any machine.

Today the test loops over editions 2 and 3. It starts the first Agent, sleeps 500 ms on std::this_thread, starts the second, waits for both, and then accepts either loser. A failed run must show either "Another backup of database sales is running on this installation" or "A backup set of that name already exists: ". At least one run must succeed, and every set left must restore to the same rows as sales. That is a fair summary of the invariant, but the sleep is the only thing deciding the order. So the lock branch may never run on a given machine, and nothing pins which message appears.

I'll split each edition into two cases, with a trace naming edition and case. In the "caught at work" case I start the first run through the fixture's StartAgentUntilWriting with its last argument true, so it comes back holding a run that is in the middle of writing its set. The comment on the test says it is held with SIGSTOP, but I should check how that helper holds it and confirm it gives back a std::unique_ptr<ChildProcess>. With the first frozen holding the lock, the second must exit kExitFailed and its output must contain the lock message. Only after that do I send SIGCONT to the first. The first must then end kExitSucceeded. I check that explicitly, on top of the general at-least-one rule. In the "both at once" case I start both back to back with no pause. Either one may lose, for either reason, so the per-run check now speaks of "the other" run rather than the first.

Holding the first here is better than tuning the sleep or polling the output for progress. A stopped process cannot finish under the second, whatever the machine speed. Because first is now a pointer in one case and a plain start in the other, I hold it as a unique_ptr in both. That means the exit comparison has to key on &second rather than &first. In the held case second.Wait is called a second time after it has already exited, and I need to make sure ChildProcess::Wait returns the stored exit code then.

The restore names used to be built from the edition and the set's index. With two cases per edition, those names would collide across cases, and restoring into an existing database could mask a bad set. A counter over the whole test keeps every copy distinct. Once the sleep goes, <thread> is no longer needed in this file.

WaitUntilStalledOnDepot has its own loop that watches the Depot send queue hold the same non-zero count twice, plus a poll with a 5000 ms timeout, all under one 60000 ms wait. The queue half is moving into the shared ThreadState support as WaitUntilSendStalls, so the S3 and frame tests can use the same idea. Here I call it, then wait separately for a thread blocked in SYS_poll with 5000 in its third argument. The timeouts now come from the helpers' defaults rather than the single 60000, and I should confirm those defaults are long enough for this wait. TcpSendQueue now takes the largest queue over matching connections instead of the first row. That should make the stall check steadier when the Agent has more than one socket to Depot.

The test should pin these things down. When the first is caught at work, the second always refuses with the lock message and the first, once resumed, succeeds. When both start at once, at least one succeeds and any loser names one of the two reasons. In every case the number of sets equals the number of successes, and each set restores to sales' rows under its own name.